The installer's driver has been reworked so that places the system cannot take are refused before anything changes: network shares, missing drives and log files planted as links. Its private temporary folder is also now made so that only this user, the Administrators and the system may enter it. The Windows test driver that runs the real setup under Wine checks none of this yet. It needs checks for the folder's access list, for a log path that links elsewhere, for a removal with no program-files folder, and for a record naming a share, so these behaviours cannot quietly regress.

Today the Cancel scenario starts setup, clicks through acceptance and cancels. It compares snapshots before and after but never looks at the temporary folder the running installer makes. Links checks only planted links in the destination folders. BaseFolder, in the case where ProgramFilesDir is empty, checks that an install leaves the planted record's victim alone, but never tries a removal. No scenario at all feeds the removal a record that names a path on another computer.

For the private folder, the natural place to look is while setup is still running, so I call the check in Cancel right after Start. There should be exactly one VLN* entry in TempFolder(). I read its DACL with GetNamedSecurityInfoA, keep the SIDs of ACCESS_ALLOWED_ACE_TYPE entries only, and turn them into strings with ConvertSidToStringSidA. That needs aclapi.h and sddl.h after windows.h. Every allowed SID must be the system (S-1-5-18), the Administrators (S-1-5-32-544) or a user account under the S-1-5-21 prefix. The list must also not be empty, because an unreadable list would otherwise pass the loop without checking anything.

Wine on this file system keeps no real access list. It builds one from the Unix mode, and it enforces neither. So a check that only says "no Everyone" could pass for the wrong reason. To guard against that, I make a plain folder in the same temp location, read it back, and expect it to allow S-1-1-0. If it does, the read-back really tells the two modes apart, and the private folder's missing Everyone entry means something. I remove the plain folder straight away so it does not leak into later snapshots. I also print both lists, so a failure shows what Wine reported. The inherits flag is filled in but not asserted on, because Wine's answer there is probably not meaningful.

For the log link, Links already has a sentinel file. I first confirm through FinalPath that C:\Logs\planted.log resolves to it. The link itself is probably laid down by setup-test.sh, and that needs a look. Then an unattended install with that /log= must exit 1, and the sentinel must still read "sentinel". In BaseFolder's empty-ProgramFilesDir branch, "/uninstall /quiet" must exit 3, since there is no record to read, and the victim must stay "precious". This matches the unit test that expects the preflight exit there.

The share case cannot be observed from inside Windows in a useful way. The new unc-record scenario therefore only seeds the state. It creates the toolbox and hosts folders and an installed C:\Hosts\mine.dll, then writes a record through VLN2::StoredRecordBytes that lists \\vlnplanted\share\x.dll, the installed file and the record itself. setup-test.sh then has to run the removal under Wine's file trace and look for the share name in it. That script, and its dispatch of the new scenario, still need writing. main gets a branch for "unc-record", and the scenario list in the header comment has to name it.

While in Uninstall I also reflow one ExpectLogged call. Its behaviour does not change.